The deviation measurement class has two public accessors that answer the same question. One is its own `isKnown()` and the other is `hasValue()`, the override from the base measurement interface. Both return the same internal flag. That duplication invites confusion about which one is authoritative and lets callers drift apart. I'd like the class to expose a single way of asking whether a measurement has produced a result, the one the base interface already defines, and the tests to check measurements through that same public contract.

In the header, the deviation measurement class declares `isKnown()` and `hasValue()` side by side. Both simply return the member `known`. `hasValue()` is marked override, so it is the interface the rest of the measurement framework already relies on. `isKnown()` is an extra convenience with no behaviour of its own. The deviation tests use `isKnown()` throughout, on `RMSEMeasurement`, on the circle-deviation measurements created per kind, and on `RDEMSpecified`. They call it right after `calculate()` or a cursor move, to check that a result exists before reading `value()`, `circleRadius()` or the band.

Keeping two names for one flag is the whole problem. Nothing is broken today. Still, if someone later changes what "has a value" means in the override, say for a partially selected span, `isKnown()` would silently keep the old meaning. Tests written against it would then be checking something the UI no longer uses. I'll drop `isKnown()` rather than keep it as a forwarding alias or remove `hasValue()`. The override can't go, because the base class requires it. An alias would only preserve the ambiguity.

So the accessor goes from the header, and every test call site switches to `hasValue()`. Because the two returned the same field, the tests' expectations stay the same. One case deserves care: `spanOfSeveralRanges`. It asserts that after only the later range is selected, with the status "Продолжите выделения", the measurement has no value, and that it has one after `nextSelection()` and the second selection. That negative check is the one most sensitive to what `hasValue()` really reports, so it should pass unchanged through the override. I also need to search the rest of the project for any remaining `isKnown()` callers on these measurement classes, in the plot widgets, label placement or announce paths. Removing the method will break any I miss at compile time, which is at least a loud failure.

No new test is needed. The existing ones already pin down what matters: `hasValue()` is false while a multi-range selection is incomplete. It is true after a cursor move over a selected stretch in the RMSE label and band tests. It is true after `calculate()` on exact arcs, on the given-radius arc, and on the mirror-symmetric arc at each scale. Running the deviation test suite after the rename will check that the override and the old accessor agreed everywhere they were exercised.